Saving a data file fails outright on file systems that keep no permissions (FAT, exFAT, NTFS, network shares), because the permission change is refused. The save should go on there, with no more than the asked permissions. A replaced file's set-user-id, set-group-id or sticky bit should never carry over.

Today `ownFileWriteWhole` calls `fchmod(fd, *mode)` when a mode is given. If that call fails, its errno becomes the result, so nothing is written and the save is reported as failed. On a file system without modes that refusal is expected rather than a fault. The call also passes the whole mode, so special bits of the file being replaced are copied onto the new one. I mask the mode to `0777` and ignore the result of `fchmod`. The file was made with these permissions or fewer, since the umask only takes bits away, so a refused change leaves it no wider than asked. Reporting the refusal as an error or logging it would only make noise on every save to such a disk.

The header comment needs the same promise: never the special bits, a refused change leaves the file as made, and errors come only from write, sync or close. Tests should pin down several things. With mode changes refused, the save succeeds, the failure count and log stay untouched, and the resulting mode is no wider than asked. Set-id and sticky cases should come out as the plain permission bits, for example 04755 becoming 0755.